When a recipe is imported from a web page's structured recipe data and its nutrition gives the serving size in grams, that weight is thrown away. The import should keep what the finished dish weighs, so later nutrition per serving and serving weights can use the cooked weight.

Today the recipe-data importer reads the ingredients and the instructions, then adds a "Description:" note. It never looks at the nutrition object, so a servingSize such as a weight in grams is lost. Other parts of the program now take a cooked weight: the analysis gains a serving weight computed from the cooked grams and the raw grams, and the exporter writes a cooked-weight note. So the importer should record the weight the same way, through cookedWeightNote, rather than inventing its own note text.

The serving size gives the weight of one serving. The whole dish is that weight times the number of servings, so I multiply by the divisor from exchange::servingsOfYield(recipe.yield) and round to whole grams. cookedGramsFrom parses the text and returns nothing when there is no gram weight. It also takes a bad flag that I ignore here. A missing yield probably gives a divisor of one, which I should confirm. Tests should check that "250 g" with a yield of 4 gives a note for 1000 g, and that a serving size not in grams, or an absent nutrition object, adds no note.